The render tool and the standalone app each carry their own code for putting /dev/null on standard descriptors they were started without. One behaviour should be shared by both, so the two copies cannot drift apart and the fix lives in one place.

Today the render tool's StandardStreams header holds two unrelated things. One is reopenClosed, which fills closed descriptors 0 to 2 with /dev/null. The other is the standard-error silencing: QuietStandardError and messageDescriptor, which the signal handler uses. The standalone app has its own keepStandardStreamsOpen doing the same fcntl and open loop as reopenClosed. I am moving the descriptor reopening into a processor-level StandardStreams that both programs can use. Since the name StandardStreams then belongs to that shared code, the render tool's remaining error-silencing part takes a narrower name and namespace, Render::ErrorStream.

In this audio-file code, only the include and the two QuietStandardError uses in SoundFileInput::open and read have to follow the rename. Behaviour stays the same there. The render tool's main now calls the shared reopenClosed, and the standalone app's startup probably has to call it too, which still needs a look. A test should pin down that a closed descriptor 0 ends up on /dev/null and that silencing still restores standard error afterwards.